While a viewer's Find dialog is open, the scheduler's tray icon stops taking clicks. Find always opens application-modal, so it blocks every window. The same happens while the settings dialog has one of its inner dialogs open, the set-time or the report dialog. Plain questions already respect the prompter's chosen modality, and with window modality the icon stays clickable. Find and the settings dialog's inner dialogs should behave the same way: block only the window they belong to, so the icon's menu stays within reach.

Today QtPrompter::find hands the request to FindDialog::ask with only the active window as parent. The dialog is shown with exec() and never given a modality, so as far as I can tell it blocks the whole application. The message path already honours the prompter's m_modality, and the existing test shows it: a window-modal box lets a click reach another window, while an application-modal one drops it. The fix is to pass m_modality through FindDialog::ask, which gains a modality parameter and calls setWindowModality before exec(). I prefer threading the modality through over hardcoding WindowModal in FindDialog, because the prompter is constructed with a modality on purpose and Find should follow the same choice as questions. If anything else calls FindDialog::ask, it probably needs a look once the signature changes.

TFormVorrin creates FormSetTime and FormRep with itself as parent. Those dialogs have no prompter, so I set them to Qt::WindowModal directly in the constructor. That way they block only the settings dialog, which is itself already arranged to leave the icon reachable.

For the test, I extend the existing prompter case so that each modality is checked for both a question and a Find. I give each its own ClickCounter so the press counts don't carry over between the two. For Find, I show and activate a bare viewer widget so that activeWindow, and thus the dialog's owner, is something other than the counter. Then I click the counter and reject the dialog. I expect nullopt, and a press count of 0 under application modality or 1 under window modality. The tray test gets a matching check: with the settings dialog shown, each of its two inner dialogs is opened in turn, the icon is clicked, and the total press count should reach 3.